corvid-devsim devices can be told to fail, stay silent or run slowly, but they cannot be made to answer with garbage. So nobody checks how corvid-cli produce copes when a device returns random data, wrong lengths or nonsense status bits. The worry is that such a device makes the station crash or hang rather than report a failure. The request is a way to make a simulated device lie, either on every command or on a chosen share of them, with lies that repeat for the same seed so any breakage can be reproduced. Integration tests should show that a run against such a device always ends in a named failure.

At the moment the devsim side knows fault rules, timing and traces. setFaults takes only the rules, and nothing produces random answers. The device side is getting a LieMode holding a seed and a percent, parsed from "SEED" or "SEED:PERCENT". Devices configured with one trace "lie" as the result on the commands they falsify. In this test file I need two things. First, the help-driven case list for corvid-devsim should include the new option: "--lie 3:50" on fault must succeed and echo "--lie 3:50" back, and "3:0" must be refused with exit code 2 and a message that quotes "3:0". Second, produce needs to be exercised against lying devices.

For the produce test I'm using a table of letters, each paired with a seed:percent. A few are at 100, so every command is a lie. Others go down to 2 and 1 percent so the run gets far into the sequence before something goes wrong, and different seeds reach different steps. Every device is plugged as nand-2k with its own state directory under dir_, to keep the cases independent. Running produce with --pause-scale 0 keeps it quick, and I give runBinProgram a 20-second limit so a hang shows up as a failure and doesn't stall the suite. That is the reason for including <chrono>.

Some details matter for the assertions. A lie can end the run either at a step the station reports as "<letter>: fail", or earlier as an error from the command itself with the "corvid-cli produce: " prefix. So I accept either text, and either exit code 1 or exit code 2. A crash or a timeout would give some other code, which the test catches. I don't assert which step fails, because that depends on the random stream. The seed does pin it, though, so SCOPED_TRACE prints the "--lie" text and a broken case can be rerun by hand. I also check through trace(letter) that at least one line has the result "lie". Without that, a run that failed for some unrelated reason would pass without the lying path ever being exercised. std::any_of needs <algorithm>. On failure I print the folded trace so I can see what the station saw.

Outside this file, the device needs lieRandom_ reseeded in both the constructor and setFaults, and summary() needs to print the mode. The fault command also probably has to pass the parsed mode to setFaults. I still need to look at how that command handles "--lie" combined with "none".